The main window can be dragged smaller than its pages can handle. The pages place controls at fixed positions and keep some button rows pinned to the right edge, so at a small size the goods page's search box slides over the new button. Lists get squeezed to nothing, and tool bar buttons drop out of sight. Translated captions make this worse, because they widen the buttons. The window should refuse to shrink below the size at which every page still shows all its controls whole and apart. That size should follow the current language, and switching language while the window is small should make it grow.

Today LayoutMainWindow places everything by hand from the current width and height, with the design's numbers written inline. The class pickers are 180 wide. The lists stop 2 short of the right edge, and the class and goods lists stop 30 above the bottom for the button bar. The add/modify/delete rows are pinned 5 from the right with 1 between buttons. The print page's refresh and print buttons sit 7 from the right with 3 between them. Nothing stops the width from going below the sum of these pieces. The right-pinned rows then walk left over whatever is fixed at the left of the same bar, which is how the goods search box ends up covering the new button. Nothing stops the lists from shrinking below a usable size either.

I don't want to rewrite the pages with layout managers. The absolute geometry matches the designed look, and moving to layouts would disturb every page to fix one limit. A computed minimum size is enough. I'll pull the inline numbers out into named constants first, so the layout code and the minimum calculation share them and cannot drift apart. Then I'll add FitMinimumSize to work out the smallest width and height at which every row still fits.

For the width I take the largest of several needs. The home title's width. The class list's minimumSizeHint plus the list margin. The class button row on its own. The goods search box's right edge plus a small gap plus the goods button row. The picker width plus a list plus its margin. The print top bar's second button's right edge plus the gap, refresh, print and their margin. The row editor strip's right edge plus the margin. Also the tool bar's and menu bar's sizeHint widths, since those bars are as wide as the window and narrowing it would push buttons out of sight. The gap between left controls and the right-pinned row I take as 3, as between the designed neighbours of the print page's top bar. The height is the largest of the home title's height, a list's minimum height plus the button bar, and the print top bar plus a list plus its margin.

I set this minimum on pages_, not on the main window. The QMainWindow's own minimum then follows from its central widget plus the menu and tool bars, and I don't have to add those heights myself.

The widths depend on the captions, so the calculation has to run after TranslateMainWindow has put the translated texts in place. I call it at the end of that function, which covers both the first setup and a later language change. When the new minimum is larger than the current size, Qt should grow the window to it. I need to check that FitMinimumSize reads widths that are already up to date at that point, since buttons sized to their captions must have been resized before it runs.

The tests should run once per shipped language plus the built-in texts. Resizing to 1×1 has to land exactly on minimumSize(). At that size, and again at 500×400, every page should show no covered controls, no clipped captions and all 12 tool bar items visible. The row editor strip is hidden during this check, because it deliberately lies over the print list. The minimum itself should stay below the designed size, so it is a real limit and not just the old fixed size. A second test picks a language while the window is at its smallest and checks that the window ends up at least its new minimum.